The page-layouts test and the package-baseline test each carry their own copy of the same run: set up a home with the demo market's endpoints, generate a package for an item list, make the package comparable, then append the sorted per-item outcomes. The copies have already drifted apart. The page-layouts one waits a different length of time and leaves out the outcomes header. I want one shared way to do such a run, so that both tests drive generation the same way and produce output in the same form. The page-layouts test should still count how many items were packaged.

Today `PageLayoutsRun` builds each run itself. It creates `home/options`, writes the market's endpoints, configures web access and fills a `SettingsSnapshot`. It then runs a `GenerationController` through a `WindowlessFrontEnd` with a 300s limit and reads the package back with a local `readBytes`. Finally it appends the sorted outcome lines with no header, and it bumps `packaged_` from each outcome as it goes. The baseline test does the same steps with a 600s limit and adds a "-- outcomes" line. That drift is the problem: two copies of the run logic that must stay alike but do not.

I am moving the run into the support header next to `comparablePackage`, as `testing::runToComparablePackage(market, run, list, settings, kind)`. It returns an empty string when the endpoints cannot be written or the run does not go idle in time. Each test then reduces to one call plus an empty check. Here that is an `EXPECT_FALSE` with "the run did not end", which matches this test's existing use of EXPECT over ASSERT. The helper could instead take a callback for the outcomes, but that would reopen the very divergence I want gone. So I will count packaged items from the returned text instead. I split it with `SplitText` on "\n" and count lines containing " packaged 1 ". This needs `base/text.h` and drops the fstream, iterator, controller, front-end, log and fetch includes, `readBytes` and the chrono literals.

That counting has edge cases to check. It only matches if `outcome.packaged` prints as "1" when true. If it is a count rather than a flag, items with more than one would be missed, so the type needs a look. It also assumes no package row contains " packaged 1 ", which seems unlikely but is worth a glance. This test's output now gains the "-- outcomes" header and the longer timeout. An endpoint-writing failure now ends the run early with an empty result, where before it was recorded and the run went on.

Tests should show that both suites still pass. The packaged count here should match what the per-outcome loop gave before. Comparisons between layouts should still hold, since the added header is identical in every run.